The file utilities still use std::filesystem to list folders, follow links and get the current folder. All other system access goes through the Platform layer. Folder listing in RemoveLeftoverWorkFiles should also go through that layer, so that this code has one consistent place for system calls.

Today RemoveLeftoverWorkFiles walks Folder.GetFolder() with std::filesystem::directory_iterator. It uses an error_code and stops quietly on the first error. It takes each entry's path as a string, skips anything Platform::IsOwnRegularFile rejects, and then applies IsWorkFile. Platform/System/Folders.h already has Platform::ListFolder, which fills a vector of strings. I can collect the entries with it and loop over those paths, leaving the ownership and work-file filtering as it is. The <filesystem> include then goes away. I need to check whether ListFolder returns full paths like directory_iterator did or bare names, because IsOwnRegularFile and IsWorkFile need usable paths. I also need to see how it reports a folder it cannot read. The old loop ended early on error, and the new one should still remove nothing in that case.

Other files move off std::filesystem at the same time. FileReplacement uses Platform::FollowLink, GetProgramFolder uses Platform::GetCurrentFolder, and creating the private folder goes through CreatePrivateFolder. A test should put an own stale work file, a non-matching file and a subfolder in a folder. Only the work file should be removed. A missing folder should leave everything untouched without throwing.